The pill snapshot gallery has no image of the pill while it is pasting into an app, and none of the silence message for a microphone that started late. Reviewers can't check either state by eye in the exported sheets. Both should appear, in every language.

`samples(lang)` builds a fixed, ordered list of named pill states, then adds one refused sample per `RefuseReason` through `allCases`. The names set the export order and the file names, so new entries must sit where the flow reads naturally. I'll put the pasting sample, with a plausible app name such as "Chromium", between `polishing` and `inserted`, as pasting comes between those two steps. I'll put the late-mic silence sample right after plain `silence`, using `PillState::MicStart::late` as the `inserted-micLate` sample already does. Refused reasons need no manual work, because the loop picks up any newly added enum cases, and the tests will probably expect some.

Every index from position 5 on then shifts. The snapshot test must move its expected names for `inserted`, `silence`, the refused entries, `limit` and the motion scenes. The `silence-mic` sample's microphone lookup moves from index 16 to 17. The hard-coded file totals (102 written, 51 before the failure) would break on every future sample, so I'll derive them from `expectedNames`. The test should pin the new names at their exact positions and check that the English export, plus its sheet, completes before the failure stops it.